Several test fixtures repeat the same five-line setup to get an empty embedded SQLite file named after the running test and a client-cursor connection on it, varying only a name prefix. This should be shared test support, so fixtures stay short and can't drift apart.

Right now the FilteredIndex fixture builds its name from "FIDX_" plus the current gtest test name. It calls dbtest::makeEmbeddedFile, creates a Connection, sets CursorLocation to adUseClient, and opens it with embeddedText. EmbeddedExecute does exactly the same with "EXEC_". The only thing that differs is the prefix, so I'll move the sequence into the dbtest support code. The helper takes the prefix and hands the full name back through a reference, because the fixtures keep name_ around and probably use it later.

The support header then needs the connection header for ado::ConnectionPtr, and the source needs gtest to read current_test_info. Taking on that gtest dependency is fine, since the support code only serves tests. After the switch, each fixture must still create its tables on the returned connection. The existing tests should pass unchanged. That confirms every test still gets its own emptied file and a client-side cursor.